Two things about opening folders feel wrong today. When the program is started, or started again, with a folder as its first argument, that folder is not opened the way a double click in the folder tree opens it. It should be: the folder itself, not recursive. Also, the running file count in the status bar counts only the media files that were read. Users expect it to count every file entry in what was listed, non-media files included, so that it matches what the folder holds. After a cancel, it should count the entries up to the last file read.

Right now `OpenPathList` hands every argument list to `PathListRequest`, which builds a path-list request around the first entry's folder. A folder given as the first argument is therefore probably treated as one more path-list item rather than opened as a folder. Path-list listing only takes regular files, so the folder itself contributes nothing. I want a small front door for arguments. It makes the first path absolute against the working folder. If that path has a relative part but no filename, as with a trailing slash, it takes the parent path so that "Music/" resolves to the folder. If the result is a directory, and the status check raises no error, it returns a plain non-recursive request for that folder. Anything else falls through to `PathListRequest`, so file arguments behave as they do now. An empty list, or an empty first path, gives nothing.

For the count, `LoadEngine::Load` sets `result.count` to `handled`, and the batcher gets `i + 1`. Both are positions in the media file list, so a .txt or .jpg never registers. The listing functions are the only place that sees every entry. So they take an optional counts object: a running total of file entries, and for each listed file the total up to and including it. The engine then sets each batch's count from that per-file figure. When everything was handled without a cancel, the final count is the full total, which also covers non-media entries after the last media file. After a cancel, it is the figure of the last file read, or zero if none was read. Recounting in the engine would mean walking the folder a second time, so having the listing record the counts as it goes is better.

Folders stay out of the count, and so do path-list entries that are missing. The path-list listing needs the same hook.

Tests should pin down several things. A .txt file raises the count in a flat folder. A .jpg deep in a recursive tree is counted, including in the last batch's count. In a path list, a listed non-media file counts, while a folder entry and a missing file do not. A folder argument opens that folder whether it is given absolute, relative with a trailing slash, or through "sub/..".